The treecost test's `Format` helper hands a format string chosen by the caller straight to `snprintf`. The compiler cannot check a non-literal format against its arguments, and builds with strict format warnings probably flag it. The helper should use a fixed, checkable format. Its output must stay exactly the same, so the column checks on the average-visits and log2(n) fields behave as before.

Right now `Format(const char *format, double value)` forwards its first argument as the format to `snprintf`. It has two callers, one with "%40.3f" for the average-visits column and one with "%35.5f" for log2(n). Only the width and precision differ between them. The conversion is always `f` on a double; the float `log2n` is promoted when passed. Because the format is a variable, the compiler cannot match it to the arguments.

I could silence the warning with a pragma or a format attribute, or call `snprintf` inline at each site. A cleaner fix is to have the helper take width and precision as ints and use the literal "%*.*f", so the compiler checks every call and the helper is still shared. The 64-byte buffer still holds a 40-wide field. The formatted text is identical to what the old literals produced, so the assertions, including the trailing "2.32193" and "3.32193" checks, should pass unchanged. Nothing outside this test depends on the helper. Existing rows already pin the exact widths, so no new test is needed.